When a command reports progress or prints to the console, the desktop front end runs the event loop on every single report and repaints for every printed line. Long batches and commands that print thousands of lines spend their time redrawing instead of working. The windows should refresh at a steady pace rather than at every report. The console must still show every line, and editing its last line straight after printing must still act on the right line. The desktop tests should keep working under this pacing.

Today the model test's RunAlgorithm calls ReportProgress a hundred times back to back, and the fixture's event pump counts its calls in `reports`. That only works because every report pumps the event loop, so `actAt = 130` reliably falls inside the second file of "multidiff speech 0 1". Once the application pumps events only after a set interval has passed (ui::Application::kPumpInterval), a burst of reports with no time between them gives one pass or none. The counter no longer matches reports, and the user action at `actAt` might never happen or might land in the wrong file.

I could make the test clock fake, or count reports some other way. But the fixture watches the real pump, and the simplest faithful model is an algorithm that takes time. So RunAlgorithm sleeps one pump interval before each report. I cut the count from 100 to 10 so the test stays quick. The counter now means passes of the event loop, and I reword the fixture comment to say so. For the batch test, `actAt` has to move into the second file. The first file gives about ten passes, probably a few more around the file change, so 16 should sit well inside the second run.

Other tests depend on the old pacing too. The console view test needs an explicit processEvents before it counts blocks. It should also check that SetLastLine, called right after a Print and before the loop has run, first takes in the pending lines and then edits the last one. The X11 raised-window test can no longer expect a pump pass while a given file caption is showing. It should note through a subscription that the caption was reached, and look at the next pass.